CLuaThreadManager works out whether its held timer still exists by attaching a hidden marker timer under it and looking that marker up by id. This is fragile and unlike how other holders in the codebase track objects that may die. The held timer should simply read as null once it is destroyed, whether its tree went or a script removed it.

Today SetTimer attaches an unowned mark timer under the held one, with a unique id built from a static counter. HeldTimer then checks three things: that the application's time manager is the one remembered, that the manager still finds the mark by that id, and that what it finds is the same mark. ForgetTimer removes the mark. It is all indirect. It needs the time manager header, an extra timer in the tree, and the guard against a later application's manager. Meanwhile CEffectTimer and CAlphaEffect are moving to vorn::misc::CLifeLink, and the CNodeLink holders are being replaced by it too. A life link held on the timer itself says directly when the timer is gone. I expect it expires when its manager deletes every timer, though that still needs a check.

With the link in place, m_TimeManager, m_Mark, m_MarkId, HeldTimer and ForgetTimer all go. SetTimer resets the link and assigns it, and GetElapsedTime reads m_Timer.Get(). We no longer remove anything on reset, because there is no mark left to remove. Tests should check that GetElapsedTime returns 0 after three events: a script removes the held timer, its parent subtree is removed, and the application's time manager is destroyed. It should also return 0 after SetTimer(nullptr) and after SetTimer with a timer from a foreign manager.